When a pick plot or network map meets a math error while drawing, it should stop drawing and show the error once. It should not show the same box again on every following redraw or refresh of the run. It should also leave the screen drawing usable, with its geometry and state back in place after a failed preview or print.

Today a math error (X_EMathError) thrown partway through drawing is not caught at the draw entry points. The network map's paper branch copies geometry_ and content_ and restores them only on normal exits. So an exception leaves the paper geometry in place for the mouse, and previewing or printing stays set. The pick plot has the same geometry problem. Refreshes during a run redraw constantly, so a plain error box would pop up again and again.

I'll add a shared helper in this utility file next to ShowPreview. It takes the message and a caller-owned lastShown string. It returns early if the message matches lastShown, and otherwise records it and shows the message through App::ShowErrorMessage with MB_OK. I record the message before showing it on purpose: if the box's event loop triggers another drawing, that drawing meets the same error and is suppressed. Each plot keeps its own string and clears it after a successful draw, so the error can show again later. A test should pin down that repeated identical messages show once, and that a different message or a clear re-enables the box.